The command-line renderer always opens 8-bit bands at their automatic range. The viewer lets a user turn off "auto range on open" (「開いたときに自動範囲」), and then those bands open at 0..255. The renderer has no way to match that, so its output can differ from what the user sees in the viewer. Users need a command-line option that renders 8-bit bands at 0..255.

Today parse_render_options knows -q, -r/-g/-b, --range, --step, --window and --threads. Nothing in it controls how 8-bit bands are ranged at open. The main program builds its OpeningOptions from document.openingOptions and sets sampleAbove. The 8-bit behaviour is then whatever that default gives, which the new struct comment describes as the automatic range, as in the viewer. I'll add a boolean eight_bit_auto_range to RenderOptions, defaulting to true so current renders don't change. A --no-auto-range flag turns it off, and main copies it into opening.eightBitAutoRange. A per-band --range value like full could cover some of the same ground. But it has to be repeated for each letter, and it doesn't mirror the viewer's single switch.

The flag takes no value, so it must not consume the next argument. An explicit --range for a band should probably still override the open-time default. The usage text needs a line for the flag in the same Japanese style. Tests should check that the flag parses to false, that it defaults to true, and that an 8-bit band renders at 0..255 when the flag is given.